This controller file still handles "Aller à" (Ctrl+G) and the platine alongside zoom and the mouse wheel, while the other companion windows have their own controllers. I want it to keep only zoom and the wheel on the dump and disassembly. Each companion window should own its behaviour and see the simulator only through the bridge.

Today this file's header says that passe_commande and the event hook route zoom, the wheel, Ctrl+G and the platine here. It also carries platine invariants: a switch becomes the bit button of its port as soon as it leaves the queue, and a shown platine is redrawn with the ports. That logic reaches into the simulator directly, probably through acces_simulateur::port_e. So this file is coupled to port E and to the platine widgets, and the main controller's "offer the widget to each companion" loop can't treat these windows uniformly. I'll move the Ctrl+G and platine handling into their companion controllers, which the main controller owns and which reach the simulator through pont.h. Once nothing here needs port_e, I'll drop it from acces_simulateur. I'll also drop <string>, since it probably served only the moved code; I still need to check that nothing left here uses std::string.

The header then states only what remains. A wheel notch queues a dump or disassembly arrow, like a click. Every window, companions included, is registered with the zoom. Every runtime size still goes through zoom.taille. Tests should pin down four things: the wheel still scrolls both views, Ctrl+G still opens "Aller à", a platine switch still toggles its port bit exactly as the button would, and zoom still rescales the companion windows.